Recharge texts are read without checking that they fit the recharge text's pattern. A plain text loaded from disk and a packed file that is opened and expanded can both carry more lines than a recharge text may hold, and they are still accepted. Blank lines also come through. Both paths should split text the same way and leave blank lines out. A text that is too long should be refused with its own clear message naming the file and the limit. It should not be taken as good, and it should not be confused with a failure to expand or open the file.

Today `leLinhas` reads the file and hands the bytes to `divideLinhas`, which ends a line at CR LF, CR or LF. It returns true whenever the file can be read, however many lines come out. `DescompactaArquivo` expands the file, or opens the envelope and then expands it, into a temporary. It reads that temporary back through `leLinhas`, throws `ErroArquivo` if that fails, and otherwise answers `EmpacotamentoOk`. Neither path knows the limit of a recharge text, so an overlong text goes on as if it were valid.

I'll split both paths with `divideTexto` from `recharge/linhastexto.h`. It leaves blank lines out and returns false past `kMaisLinhasTexto`. For `leLinhas`, a false return becomes a false result, with `erro` naming the native path and the limit in non-blank lines. `DescompactaArquivo` can't keep calling `leLinhas`: any false from it is thrown as `ErroArquivo`. An overlong expanded text is a fault in the content, not a file that can't be read. So it reads the temporary with `leArquivo`, keeps throwing only on read failure, and returns a new `ForaDoPadrao` value in `ResultadoEmpacotamento`. The caller in `carrega` gets a case for it that reports the path and the limit, rather than falling into the default "cannot be opened with the built-in keys" branch. The header comments need to describe all of this.

The header promises that `linhas` is empty unless the answer is `EmpacotamentoOk`. I still need to check that `divideTexto` clears `linhas` on failure. Callers of `leLinhas` or `carregaLinhas` that relied on blank lines being kept also need a look. Tests should pin these down:
- Blank lines and mixed endings are dropped.
- A text exactly at `kMaisLinhasTexto` non-blank lines passes, and one more fails.
- Blank lines don't count toward the limit.
- `DescompactaArquivo` answers `ForaDoPadrao` with empty `linhas`, for both draft and sealed input.
- The error text names the file and the limit.